Amount boxes accept text that is not a number, and when the box loses focus it is silently formatted as if it were 0. A save can then store 0 without the user noticing. When a figure box holds non-numeric text, the text should stay as typed and the user should be warned at once. A save should also refuse it. Hour boxes that take "h:mm" need their own check.

Today TxtNumNorm and TxtFmtMonto read the box with ValDbl, which turns any non-numeric text into 0. TxtFmtMonto then rewrites the box as "0", so a typo is lost and stored as zero. Each window also defines its own BoxEntryHook subclass to run the focus-in and focus-out rules: Gancho in the salary card, HookMonto in the reliquidation window, and HookCaja in the employee form. None of these has a single point where a rejection could be checked.

I'll make both helpers parse with LeeMonto and return early on failure, so the text stays as typed. MontoRechazado will give kMsgNumeroInvalido for an enabled, unlocked box that fails to parse. SetupMontoBox will wire entry (TxtNumNorm by default), warn through Informa on exit when the text is rejected instead of running alSalir, and hand the rejection to a shared GanchoCaja. That way CajasListasParaGrabar can refuse the save. The rejection check is pluggable because the hours boxes accept "1:30": those pass HHMMaHoras or HHMMaMinutos before LeeMonto, and they use an empty entry action. The per-window hook classes go away in favour of GanchoCaja. Their save paths, such as FrmReliq's Bt_Reliq_Click and bt_Ok_Click, need a CajasListasParaGrabar guard. Tests should pin down that invalid text survives focus-out unchanged, triggers the warning, and blocks the save. Disabled or locked boxes and empty text must not be rejected.